When several residual runs are saved one after another, each later save currently swaps its kept residuals with the previous model's residuals in the host's run. That leaves the caller's kept residuals holding another model's data, and it does pointless work. Later saves should leave their kept residuals untouched, and only the first save should give up its data.

Right now save() calls exchange() on every save, and exchange() swaps the host value with the kept value at each analysed voxel, volume by volume. The first swap is needed, because it parks the run's own values in that first block so restore() can copy them back without making a second copy of the run. Every later swap only trades the caller's residuals for the previous model's residuals, which nobody reads. The comment even says the kept residuals are used up and afterwards hold another model's residuals. I want to keep the single-copy design and stop the later swaps.

So only the first save, the one where original_ is still null, goes through exchange(). Later saves go through a new lend(const KeptResiduals&), which does a one-way copy into the host using the same pairVolumeByVolume walk. Since restore() already makes that same copy from *original_, it can just call lend(). The class comment and the private declaration both need updating. A test should check that after a second save its kept residuals still hold their own values, that the host holds them when zvSaveFMRAndSTC runs, and that restore still puts the run's values back.